When a result in the results window has no program registered for its file type, clicking it does nothing. This affects folders, files with no extension and files with an unassociated extension. Desktop application files such as .desktop entries and AppImages are also not started as applications. Clicking the Show All row does nothing either, even after a search has run.

Each of these clicks should do something useful. A hit the registry cannot open should open the way the desktop would open it. An application file should be launched. Show All should open the last search's result page in the web browser, but only when that page is served by this machine. Without this, many hits are dead ends.

Today OpenResult treats any present tool tip as a path. It looks up the extension's class in the classes root, reads the open command, and starts each line that OpenCommandLines builds. When the registry has no command, nothing starts, but the windows still close. The Show All row carries an empty path, so it goes down the same lookup with an empty string and also ends with nothing started. The tests currently record exactly that "does nothing" behaviour for Show All and for the no-extension and unassociated cases.

I want three things. First, before the registry lookup, an empty tool tip means Show All. In that case I take the address from a new lastSearchAddress callback on OpenHitContext and hand it to the Explorer program. I only do this when the address is non-empty and platform::parseHttpAddress accepts it, so that a stray string never reaches the opener. Second, if a DesktopLauncher is present on the context and isApplication says the path is an application, I call launchApplication and skip the registry entirely. Third, after the registry step, if OpenCommand came back empty, I try the desktop's openWithDefault. If there is no desktop, or it declines, I fall back to the Explorer program with OptionSafePath(path), the same way OpenViaExplorer already does.

I am not routing everything through the desktop, because the registry association should still win where one exists. The desktop pointer defaults to null, so callers without a launcher keep the registry-plus-Explorer behaviour. I am pulling the Explorer command prefix into a kExplorer constant so OpenResult and OpenViaExplorer share it. The fallback only fires when OpenCommand is empty. A registered command that has no %1 or %l marker produces no lines and still starts nothing, and I leave that case alone. Closing the windows still happens on every path, including Show All before any search.

The header comment needs to describe the new behaviour, and Form1 has to supply the desktop and lastSearchAddress. Tests should pin down several cases:
- Show All before a search starts nothing.
- Show All after a search starts Explorer with the page address at normal focus.
- A folder or unassociated extension starts Explorer when the desktop declines, and goes to the desktop when it accepts.
- A .desktop file is launched.
- Registered commands still take precedence.